When a time stretch compresses audio and grains skip pitch marks, tone bursts land noticeably early or late. A grain plays the input at its mark, which can be up to half a mark distance from where the stretch maps that moment. Where marks are spaced independently of the tone's period, a burst's envelope drifts by that much. Bursts should come out where the stretch maps their centre, within a couple of dozen samples. Clicks, swells, noise and the case where the stretch repeats marks should keep their current behaviour.

In `placeGrain`, when `anchorsTransients()` holds, the only thing that moves a grain off its mark is `transientAnchor`, and that happens only near a flagged sharp onset. Every other grain is cut exactly at mark `m`. When the stretch is below 1, marks are skipped, so the chosen mark can lie up to half a mark distance from the read position. For a voice whose marks follow its period this does not matter. For a tone at 3000 or 6000 Hz with marks every 250 samples, the grain sequence lurches, and the burst's energy centre moves by tens of samples.

A tone repeats every period, which is much more often than its marks occur. A cut near the read position that continues the previous grain as well as the mark does will play the same waveform at a better time. I plan to search a window around a target. The target is the read position plus the lag of the sin^3 crossfade relative to a linear one, which is 1/2 − 4/(3π) of a fade, scaled by the read step's excess. The window's reach is the grain's period divided by `kAlignReachShare`, clamped to at most 64. For each candidate cut I compute the normalised correlation of the previous grain's start with the input just before the cut. Dot products are summed over channels, and the energy is kept as a running sum that is clamped at zero. A cut qualifies if its score is a local peak and reaches at least the larger of 0.9 and the mark's own continuity minus a small margin. I take the qualifying cut nearest the target. A move within two samples of the mark is not worth making.

I limit this to stretch below 1 (`alignsTones`). When marks repeat, a voice's upper partials can look as periodic at one partial's period as at the voice's own period. Moving cuts there would smear the weaker partials, so in that case the marks stay. If `transientAnchor` has already moved the grain, that decision wins. The new cut is also abandoned if the span between mark and cut, padded by a grain length and a period, holds a dominant sharp onset. To check for that I pull the mark-span calculation out of `transientAnchor` into `firstOnsetMark`/`lastOnsetMark`, so the new `holdsOnset` scans the same marks, plus the still-open segment after the last mark.

There are several edge cases. If the previous grain is too faint relative to the mark's energy, there is nothing to match, and I cut at the target directly. The search must stay inside the buffer, so I bail out when the previous mark index is negative, when the window or its one-sample margins would read before the buffer start or past `m_inputFill`, and when the grain is shorter than 16. If several peaks qualify, the input repeats within the grain, so it does not need to span a whole mark distance. In that case I halve `m_period`, flooring it at 16, so the grains follow the stretch in finer steps.

Because cuts can now sit ahead of the mark, and later grains are shorter, `getInputFramesNeeded` has to budget for the cut at the later of the mark and the target, plus two grains' worth of need, plus the reach and a small margin. Otherwise the search could run past the buffered input.

For the test, I will use Hann-windowed 3000 and 6000 Hz bursts with marks every 250 samples, at several compressing stretch factors. It should measure each burst's energy centre by complex demodulation and require it to lie within 24 input samples of where the stretch maps it. The band-split latency test for the pitcher probably needs its high-frequency tolerances revisited per shift direction, since only one direction of stretching gains the alignment. The transient and click tests should keep passing unchanged.